A project's activity feed drops entries. It reads only the newest 500 audit entries across all projects and filters those in memory, so older entries of a quiet project never appear. The feed should return a project's own entries, newest first, up to the requested limit, however far back they go.

Today `WorkspaceService::activityForProject` pulls `audit.list(PageRequest::first(500))` and keeps an entry if its `entityId` equals the project id, or if its metadata parses as an object whose `projectId` equals it. That fails in two ways. Anything beyond the first 500 rows is never seen. And the `entityId` test ignores the entity type, so a non-project entity that happens to share the id would count. Raising the 500 only moves the cutoff and still scans and parses JSON per row. I'd rather store the owning project with each entry when `AuditRepository::append` writes it. The project is the entity id when the entity type is "project", compared case-insensitively. Otherwise it is metadata.projectId, but only when that metadata is a JSON object with a string value there. Malformed or absent metadata gives null.

A new read, `listForProject`, filters on that stored value and keeps `list`'s newest-first keyset order. Existing rows need the same rule applied, probably via an audit-area migration that adds the column and index. The migration tests then expect `project_index`, schema version 17 and per-area versions. The service should clamp the limit to between 1 and `kMaxLimit`. Tests should pin entries older than the newest 500, the type check, and non-string or malformed metadata.